Times in flight summaries, findings tables and the HTML report always appear on the instrument's own clock. Users comparing logs against other sources need dated times shown in UTC when they pass --utc-offset. The UTC marking should read Z in ISO output and " UTC" in the report. Raw counts must stay untouched.

Right now flight_texts formats the START and END columns by calling time_text with only the timestamp, layout and form. time_text has no notion of a clock, so every caller prints the instrument's time as it is. Shifting to UTC belongs in time_text itself, since the report, the findings table and the flight columns all funnel through it. I'll give time_text a TimeZone that knows whether UTC is requested and the offset. It computes the timestamp to show, and it appends Z or " UTC" only for dated layouts. Raw counts below FIRST_DATED_LAYOUT must pass through unmoved.

This file only has to accept a zone and pass it to both time_text calls. In the header, defaulting the parameter to {} keeps any other callers of flight_texts on the instrument clock, so they compile unchanged. Tests should pin down several things. START and END should shift by the offset in ISO form with a trailing Z. The default zone should leave the output as before. A raw-count layout should ignore the zone.